Starting a recording opens the input by its position in the last list. If inputs come or go between listing and opening, a different input is captured. Opening should reach the input the user chose, even after the list has changed. The bench harness's fake backend must keep compiling against the reworked backend interface.

Today IAudioInput::Open takes an unsigned device number, an index into the list the backend gave last. IInputBackend::ListInputs returns bare names. An index goes stale as soon as the server's inputs change. So the interface is moving to a device record carrying the name the user picks by and the id the server knows it by. Open takes that record, and the backend lists records. The recorder then keeps those records instead of names. I keep a ListInputs helper that returns names only, in the same order, so callers that want just names keep working.

In this benchmark file, BenchInput::Open has to take the record and ignore it, since the bench never fails to open. BenchBackend has to override ListDevices and return one entry, "Bench Input" with a fixed id. Otherwise the overrides no longer match the pure virtuals and the file does not compile. The bench's behaviour stays the same. Tests in the fake backend elsewhere should check that the id the recorder opens with is the id of the chosen input.